When setup stops with an internal error because a step ran before the command line was read, the setup log gives no hint of why. The log should carry a plain sentence that says what went wrong, so that support can diagnose the failure from the log alone.

Today RequireCommandLine checks whether commandLine is null and, if it is, calls RaiseInternalError with the caller's location and kErrorPointer. Otherwise it returns the attached command line. Nothing is written to the setup log first, so the log shows only a location code and a pointer error. The same gap exists at other internal-error sites, such as a missing system folder or an installer that does not start. Those sites are getting their own log lines, and this one should match them.

I am inverting the test. The non-null case returns at once, and the failure path writes a SetupLog line saying a step ran before the command line was read, then raises. That needs the sys/setup_log.h include. After the change the function ends on RaiseInternalError with no return statement. That is only correct if RaiseInternalError never returns, which I believe it doesn't. I should confirm it is declared no-return, or the compiler may warn. A test should detach the command line, call a step such as HasNestedInstall, and check that the log holds the new sentence before the internal error is raised.